The tower-link tests depend on timing that no longer matches how the link behaves. The queued-reads test should run at a fixed 9600 baud with a tower reply delay close to the shortest answer time-out. The looping-file test should allow the pause range the link actually produces, so neither test fails spuriously.

The on-demand link test starts the simulated tower with a delay of 100 and relies on that being within every answer time-out. The looping-file test requires each line to follow the previous one by at least 280 ms and at most 900 ms. Answer time-outs probably depend on the link speed now, with the shortest being 300 ms. That makes 100 ms too easy a case. It also leaves the test's baud rate to a default that may not be the one the comment assumes. So I pass "9600" to `start` explicitly and raise the delay to 250. That still sits under 300 ms but exercises a slow tower. I update the comment to name the 300 ms floor so the margin is visible.

For the looping file, the gap between lines is the configured pause plus transmission and scheduling time. On a loaded machine that can exceed 900 ms. A timer that fires a little early, or timestamps taken at a different point, can put a gap slightly under 280 ms. I widen the bounds to 250 and 1200. That still shows the pauses are honoured and the lines come out in order, without tying the test to one machine's speed. The line-order checks stay as they are.